A box that a program places against its main form, usually from the main form's show handler, lands where the design's frame numbers put it. At that moment the window manager has not yet told the main form's real frame, so the box is never corrected. With a taller title bar than the design's, the box sits in the wrong place. Until the main form's frame is known, the box should use the design's position. Once the frame is known, it should move: at once if the box is shown, and at its next showing if it is hidden.

Today `AsReference` returns nothing unless the form is shown and its frame is known. A window manager tells a frame only after mapping the window, and boxes are usually placed from the main form's show handler. So at placement time the main form is shown but has no frame yet. `Place` then gets no reference and keeps `asked.corner`, and nothing ever adjusts the box when the main form's frame arrives later.

I want a shown main form to serve as a reference even before its frame is told. I will make `Reference::realFrame` optional. When it is empty, `CornerAgainst` returns the design corner, which matches what happens today. `AsReference` will then require only `shown_` and will pass `frame_` through as it is. The placed form keeps the reference in a new `against_` member. When the reference's frame is told, `ReferenceFrameTold` records it and recomputes the corner. If the form was placed on its own, if the frame is the same as the one already known, or if the new corner does not move, it asks for nothing. Otherwise it sets `corner_`, restores `corrections_` to `kMostCorrections`, and goes through `CheckPlace`. I expect `CheckPlace` to hold the move for a hidden form until its next showing, but I still need to confirm that in `CheckPlace`.

The widget layer must route frames through one helper. When the main form's frame is told, that helper hands it to every other form. The tests should cover four cases: the main form's frame told after the box's own frame, told before it, told while the box is hidden, and a form placed on its own, which must not move.